When a page is rewritten with a journal, another program could modify the page on disk just before the original is kept, and the rewrite would not notice. That writer's edits would be silently lost or mixed in. Instead, the rewrite should refuse and report that the page was modified meanwhile.

Today the journaled path goes straight to journal->keepOriginal(), which hard-links the page's own file, and relies on rereadAfterLink() afterwards. The link moves the change time, so a writer that acts before the link is hidden: once the link has changed the change time, it can no longer tell us anything about that writer. The old comment argued this is harmless because the linked file is the page itself. But a foreign change landing just before the rewrite still goes unreported, while everywhere else a foreign change is reported as modifiedMeanwhile().

My fix is to call source.unchangedOnDisk() right before keepOriginal() and fail with FileFailure::modifiedMeanwhile() if it returns false. That leaves only a tiny window between that check and the link. I also open the journal first and fail with notJournaled() if opening fails, so that slow setup work happens before the check and does not widen the window. The comment above rereadAfterLink() has to say this now. A test should change the page's change time after scanning and before the rewrite, then expect modifiedMeanwhile() and no kept original.